Addresses typed or pasted into a member-list plate (register, delete and so on) are lost as soon as the user switches to another list or command, or closes the window. Entered addresses should stay with their list and command and come back when that plate is reopened. Once a command mail is composed from them, they should no longer be kept. Closing the window with uncomposed addresses should ask before dropping them, so typed work isn't silently lost.

Each list and command opens a fresh plate. When I move to another list, command or the close path, DestroyPlate() runs and whatever addresses were entered go with it. The plate frame needs a keeper of entered addresses, keyed by list and command, that outlives individual plates. In the main dialog I call it at three points. First, in QueueCommandMail, I learn from tarnwick::QueueCommandMail, through an out parameter, whether a mail was actually queued, and only then tell the keeper the current plate's entries were Composed. A failed or cancelled attempt keeps them. Second, DeleteList must Forget the list by its Title. I do that after DestroyPlate (which probably hands the plate's entries back to the keeper) and before model_->Remove(row) frees the record. Otherwise stale entries could reappear under a later list with the same title. Third, closeEvent asks how many addresses are Waiting, counting the live plate too, and uses AskOkCancel to offer to discard them. Cancel ignores the event and keeps the window open.

Tests should check several things. Entries come back per list and per command, and another list starts empty. Composing clears them. The close prompt reports the total across commands ("2件"), and answering Cancel keeps the window open and its entries intact, while answering OK closes it.